Forms cannot see window-wide keyboard shortcuts or files dropped onto them. A form's OnShortCut never fires for keys pressed inside its child controls, and OnDropFiles never fires when local files are dragged in from a file manager. Ported screens need both, whichever control has the focus or sits under the drop.

Right now keys and drags go straight to the focused widget or the one under the cursor, and the owning TForm never hears about them. I want one object that watches every widget before the widget sees the event. It finds the form through the widget's top-level TFormWidget, so I give TFormWidget a Control() accessor that returns nullptr once the form is going away. That is cheaper than subclassing each control type to forward input. A key the focused control ignores travels on up to its parents, so I ask the form only at the first receiver: the window's focusWidget, or the window itself. That way OnShortCut fires once. Keys that no shortcut names map to 0 and pass through untouched.

For drops I accept the proposed action on DragEnter, DragMove and Drop, but only when the data holds local-file URLs. I call OnDropFiles only on Drop, with cp1251 names. The filter still has to be installed application-wide, which I need to wire up and check. Tests should cover a Ctrl-letter and an F-key reaching OnShortCut exactly once from a focused child, with handled set to true stopping the control from getting the key. They should also cover a drop returning the file names, and a drop being refused when the form has no OnDropFiles.